The GameState message cannot carry one more kind of per-frame entry that the game state needs to send. Every client then lacks that data. GameState should serialise this extra list, and the message tests should describe the new wire layout so any encoding drift is caught.

Today a freshly made GameState message writes 54 bits: a frame number followed by five counts, all zero when the message is empty. The hand-worked test expects frame 7 to come out as seven bytes: 0x07 and six zero bytes. Adding a sixth list to the message means one more count goes on the wire. Going from 54 to 60 bits means that count takes 6 bits. I am adding it as another zero-length count next to the existing five, not folding the new entries into one of the existing lists, because a separate count keeps the decoding of the other lists unchanged.

The tests have to follow. In the factory test, the fresh-bit table entry for GameState changes from 54 to 60, and the other types stay as they are. In the hand-worked bytes case, 60 bits now pads out to eight bytes, so the expected output gains one more 0x00. Its comment changes to "six zero counts". The reader side also needs a look, so that it consumes the new count in the same position and a round trip still matches.